A transfer's progress window appears after a fixed 400 ms wait, driven by a one-shot Qt timer that nobody owns. Tests cannot control or observe that wait, so "a short run never shows its window" can only be checked against real time. The delay should be driven by a timer the run owns, so tests can advance time deterministically. This should match the other delayed actions in the app.

Today `TransferRun::start()` fires a `QTimer::singleShot` of `kWindowDelay` (400 ms, in an anonymous namespace) with `m_progress` as context. When it fires, the window is shown only if the progress is neither finished nor already visible. The timer belongs to nobody, so nothing can reach it. A test such as `shortRunNeverShows` would have to sleep in real time, and it cannot tell whether the timer ever fired. The project is moving its delays to a `Countdown` type in `platform/countdown.h`, with a `timeout` signal and `start()`. I want the run to own one, `m_windowDelay`, built from a public `kWindowDelay`, so tests can name the delay and drive it with a manual time source.

I connect `timeout` once in the constructor and keep the lambda's condition exactly as it is. `start()` then only starts the countdown when the window is `Window::delayed`, so with `Window::never` it never starts. The member lives in the run, so the old `m_progress` context no longer guards the lambda's lifetime. The member's own lifetime now does that, which is probably why it sits right after `m_progress`. A test should show that a run finishing before the delay never becomes visible, and that a run still going past the delay does.